The day report currently has to be requested by picking a report kind such as `DayReport::PosSales`. There is probably only one report anyone actually wants, the day's sales. Callers should be able to ask for a day's report text from just the store and the day. That makes the demo seed and other call sites simpler.

Right now `DayReportText` takes the store, a `DayReport` selector and a local day start. The demo seed test passes `DayReport::PosSales` only to check that the report for each seeded day is non-empty. The selector adds an argument that every call site has to supply. Probably `PosSales` is the only variant that matters, so I want to drop the parameter and have the function always produce the day's sales report. I'm removing it rather than defaulting it, because a default would keep an enum nobody needs and leave a misleading choice in the API.

Other callers of `DayReportText`, and the `DayReport` enum itself, still need a look and an update. The enum can probably be deleted if nothing else uses it. In this test, the loop over past days should still assert that `DayReportText(store, LocalDayStartOf(day))` is non-empty for every seeded day, alongside the per-operator ticket checks for JOHN and MARY. That pins down that the simplified call still yields content for each day that has sales.